If code that is already inside a database write on a thread starts another write on the same thread, the pool waits for itself and the app hangs with no error. The same happens when `writeWithoutTransaction()` is nested in a write. Such a nested write on the same thread should fail at once with a `DatabaseError`. Writes from different threads should still take turns as they do now, and reads should keep working while a write runs. A closure must also not be able to hand back a reference into data that is gone once the closure ends.

Today `write()` and `writeWithoutTransaction()` each take a `std::lock_guard` on `m_writerMutex` and then run the closure on `m_writer`. That mutex is not recursive. A closure that calls `write()` again, directly or through some store method several frames down, blocks forever on a lock its own thread holds. There is no message and no stack that explains it. The header comment only says that writes are serialised, so nothing warns callers about this.

I could switch to a `recursive_mutex`, but that only moves the failure. The inner call would issue `BEGIN IMMEDIATE` on a connection that already has an open transaction, and SQLite rejects that. `writeWithoutTransaction()` nested inside a write would run something like VACUUM in the middle of a transaction. Neither is meaningful, so the right result is a clear refusal. I'll add a small `WriterLock` held by both write paths. Before it takes `m_writerMutex`, it compares a stored owner thread id with `std::this_thread::get_id()` and throws `DatabaseError` if they match. Otherwise it locks and records the id, and its destructor clears the id before unlocking. The id lives in a `std::atomic<std::thread::id>` because other threads read it without holding the mutex. A default id means no owner, and it never equals a real thread, so other threads just block on the mutex as before. I'll state the rule in the class comment: a nested write throws, any number of threads may read and write together, and a write never waits for readers.

While I'm in `runInTransaction`, I'll pass the BEGIN text as a `QString` and run it through `c.cached(begin).execute()`. That way the statement is prepared once per connection and not rebuilt with `fromLatin1` on every call. I'll also add a `static_assert` that the closure's result is not a reference. A reference would point into something that does not outlive the closure, and the reader lease and transaction are gone by the time the caller uses it.

On the reader side I'll add `m_openingReaders`, a count of reader slots taken by connections that are still being opened. The intent is probably that `acquireReader()` can open a new connection without holding `m_readerMutex`, while the count keeps concurrent openers from going past the configured limit. The source file still needs a look to make sure every path decrements it, including a failed open, and notifies `m_readerAvailable`. Callers in the stores probably need a check too: anything that reaches `write()` from inside a write closure will now throw where it used to hang, and that should be fixed at the caller.

Tests should pin down the following:
- `write()` inside `write()` on one thread throws `DatabaseError` instead of hanging, and so does `writeWithoutTransaction()` inside `write()`.
- If the outer closure lets that error escape, its transaction rolls back, and a later write on the same thread succeeds, which proves the owner id is cleared.
- Two threads writing at the same time both finish, one after the other.
- A `read()` started inside a write closure still completes.